Every temporary file of the controls lands directly in the user's private temporary folder. That includes the PDF writer's "KVRMain.pdf" and the empty-folder names from MakeTempFileName. Because the names are fixed, two runs of the same user collide on them. Each running process needs its own temporary space. Folders left behind by finished processes should be cleaned up over time.

Today PrivateTempFolder() hands back a single per-user folder with mode 0700. KVRPDF::GetTempFolder and MakeTempFileName (when the folder is empty) both put files straight into it. That keeps other users out, but two runs of one user still meet on a fixed name like "KVRMain.pdf". A second folder level inside the private one fixes this. I'll name it "run-<pid>-<start time>" and make it with mode 0700. The start time from /proc/<pid>/stat tells a live process apart from a later one that reuses the number.

Cleanup can't happen at exit, because a finished PDF has to stay for the reader. So the first use of ProcessTempFolder() in a process, for a given private folder, removes run folders whose process no longer runs. It never removes its own folder, and it skips links and folders it does not own. When /proc cannot tell, only a start of 0 can be checked with kill. Both call sites switch to the new function. Tests should check:
- that the folder name begins with "run-<getpid()>-";
- that it sits under the private folder;
- that both levels have mode 0700.